`/status` can report a policy file as present and trusted even when a link, made after the folder on its way was checked, sends the open to a file somewhere else. That file is not the one in the trusted folder. It should be treated as untrusted, and `/status` should say so rather than showing it as on.

The test UntrustedFileIsNotOnAndUnknownIsNotOff already covers a file with an untrusted owner and an unknown state: `/status` returns 1 and writes the notWritten text. It does not cover a file whose handle resolves to a path outside its folder. Wine makes no junctions, so I can't build such a link for real in the test. Instead I add a test helper, ReportLinkedElsewhere, which overrides GetFinalPathNameByHandleW. For names ending in a given suffix, when the buffer is large enough, it reports \\?\C:\Users\Public\x plus that suffix, and for everything else it passes through to the real call. Faking the final path fits better than faking a reparse attribute: a link somewhere on the way leaves the file itself looking ordinary, and only its final path gives it away.

The new block in this test holds the override for ".xml" while it runs `/status`. It expects exit code 1 and the same notWritten output as an untrusted file, so a redirected file is never reported as on. The status code probably still needs a look to make sure it compares the opened handle's final path with the expected one. The schema side gets a matching case, SchemaLinkedElsewhere, whose warning names the redirect target.